The station keeps a meter history for every receiver, but there is no window in the program that shows it. An operator who wants to see how a receiver's RF and audio behaved over the past minutes, or when an alert happened, cannot. There should be a History window that opens on a receiver when its meter cell is double-clicked, and also from a new History menu. That menu should also offer an export of the history to CSV.

StationWindows builds the station's windows and connects them: the meter panel widget with its open-panel callback, the receiver, editor and start-up windows, the About box, the Alerts window, and rack coordination with its two Coordination menu actions. The monitor already keeps a per-receiver MeterHistory, and HistoryWindow now exists to show it. Nothing in this file builds that window or reaches it from the UI, so I need to add it here, next to the others.

HistoryWindow needs the monitor, a clock and a timer factory (to follow new answers while live), the prompter, and the main window as parent. Station has no accessors for the clock or timer factory yet, so I add clock() and timerFactory() over its ports. I construct historyWindow_ after rackCoordination_, matching its position in the header so the initialiser order is right. MeterPanelWidget gets a double-click callback that is separate from the open-panel one. It fires only on a receiver that has answered. I route it, and the mnuHistory action, through a single ShowHistory(int slot = 0). A positive slot means a cell was double-clicked. Zero means the menu was used, and then the window reopens on view().slot(), the receiver it showed last. The export action calls OpenExport(false) directly. MainWindow gains the History menu with mnuHistory and mnuHistoryExport, each with an object name. I use historyWindow_ as the connection context so the lambdas are tied to its lifetime.

A test on the simulated rack should check these things. A double click on the second cell opens a non-modal window on slot 2, with the chooser and the title matching that receiver. The window is live and repaints on each new answer, and its timeline ends at the clock's current time. The menu reopens it on the last receiver.